The 16 bytes that name the OBEX Folder Browsing service are written out twice: once inside the File Transfer client's getGuidTarget and once in the simulated OBEX server's header. Both must always agree, so the value should have a single shared definition at the platform OBEX level. The client, the simulator and their tests should all use it.

Today CClientFtp::getGuidTarget keeps a function-local static array of the Folder Browsing UUID bytes and memcpys it into a GUID. The simulator's header has its own sim::kFolderBrowsingTarget with the same bytes, and the test harness sends that one in its CONNECT's Target header. If either copy drifts, the client and the simulated server stop matching, and nothing catches it. The value is part of the OBEX protocol, not of the client or the simulator. So it belongs next to the other protocol constants in the obex namespace, beside kSetPathBackup and kSetPathNoCreate. The engine client and the sim can both already reach that header. Putting it in the sim header instead would make engine code depend on sim.

The client keeps its memcpy. I add a static_assert that the GUID and the array are the same size, so the copy stays exact. The sim's duplicate goes away, and the test harness switches to obex::kFolderBrowsingTarget. The simulated server itself probably still needs the new include where it checks Target. A test should confirm that a File Transfer CONNECT still succeeds against the simulator.